The byte search in TextSearch::locate filters candidates sixteen bytes at a time and applies the letter-folding OR even for case-sensitive needles. Sifting chunks faster is wanted, since it is the inner loop of every find. The existing find results must stay the same.

Right now locate loads sixteen bytes at the candidate head and sixteen at head plus m minus one. It always ORs both loads with the fold masks, which are zero when not folding. Candidates come from the movemask, and each bit gets the full matchesAt check. I want to sift 32 at a time by combining two sixteen-lane masks, the second one shifted up by 16. I also want the fold known at compile time through std::true_type and std::false_type, so the plain path skips the OR. After the 32-wide sweep I fall back to 16, then to the scalar tail, and at carries across all three.

The risk is the upper half. A shift or offset mistake there would lose or misplace matches at positions 16 through 31 of a sift. So the tests put a needle well inside a 100-byte line of dashes, at 20 for case-sensitive and at 53 for case-blind. That way both fold paths are pinned on a match in the second half of a 32-byte sift.